In pathBox, when the transformed path bounds come out non-finite, the function still queries the target surface's device offset and image size before returning an empty box. It should give up as soon as the bounds are known to be unusable. Also separate the PixelBox block from setGradient with a blank line, as the rest of the file does.

Right now pathBox maps the path extents to device space and folds them into left, top, right and bottom. It then calls cairo_surface_get_device_offset and reads the image width and height of target. Only after that does it test std::isfinite on the sum of the four bounds and return an empty PixelBox. The result does not change, since the empty box comes back either way. But the surface queries are pointless on that path, and a reader has to skip past them to see the guard. The check depends only on the four bounds, so I am moving it to right after the loop, before any surface query. I considered testing each bound on its own, but the summed test is already there and catches any NaN or infinity, so I am leaving it as it is.

For finite bounds nothing changes. The clamping against width and height, and the margin and offset arithmetic, run exactly as before. A test should pin down both cases: a path whose device-space extents are infinite or NaN, probably from a degenerate transform, still returns an empty box; and an ordinary path still returns the same clamped pixel box as today. I am also adding a blank line between setGradient and the PixelBox comment so the blocks are visually separated.